Library planning asks whether a library's folder already holds a file once for every jar it considers, even though the answer is the same for all of that library's jars. That repeats a disk check and hides the rule that any file in the folder counts for every jar. Separately, each installer step repeats its own "show the skipped-files notice if anything was skipped" logic. The planned downloads and the notice text should stay exactly as they are.

In LibraryPlan, the checkAndQueue lambda runs once per classifier. Each call builds the jar name and checks it with isSafePathElement. It then calls folderHoldsFile(place->folder) together with fileExists(path). The folder answer does not depend on the classifier, so it is computed again for every jar. The intent, that any file in the folder stands for all the library's jars, is never stated. I will move that check next to the `!place` guard so the whole library is skipped up front, and add a comment there. The lambda then only needs to ask fileExists. The result is unchanged. Before, a held folder made every classifier return early with nothing queued. Now nothing is queued for that library either. The other difference is that folderHoldsFile runs once per library, before any jar name is built or checked.

Each of the library, native, asset and version steps currently does `if (queued.skipped > 0) pipeline.showMessage(SkippedMessage(queued))`. SkippedMessage's empty-string case is never used by those calls. I will replace it with one helper that takes the pipeline and the outcome and shows the same text only when skipped is above zero. All four call sites and the header comment change with it. Tests should pin three things: a library whose folder holds a file yields no tasks for any classifier, folderHoldsFile is called once per library, and the notice appears only when something was skipped and keeps its current text.